Loading a kit program keeps every sample in memory, but nothing checks whether the machine has room for it first. A kit bigger than the free memory should be refused up front, with a notice to the user, instead of loading partway or failing badly.

Today LoadKitProgram reads the program, shows any warnings from read.program->warnings through ui.Notice, then builds a LoadedKit and hands the program to KitLoader. It never compares the kit's total sample size with available memory. Because every sample stays resident, a large kit can use up memory partway through loading. The check belongs right after the warnings and before the LoadedKit is created, so a refusal costs nothing and the function returns nullptr the same way as the earlier read failure.

I plan to use the shared size estimate, KitSampleBytes, and the refusal check, KitMemoryRefusal, which the runtime's PlayKitProgram also uses. I am not writing a separate size calculation here. I pass nullptr for the wanted set, because this path loads all voices. I pass device.SampleRate(), since size probably depends on resampling to the output rate. I pass no explicit budget (std::nullopt), so only free memory limits the load. A test should check that an oversized kit gives one notice and a null result, and that a kit that fits loads as before.